When you import a font, the file chooser currently opens wherever the dialog decides, often the app's working folder. It should open in the user's Documents folder the first time. After that it should reopen in the folder of the last font picked during the session. That way users aren't dropped into an unrelated directory every time they import.

Right now FontsModal::chooseFile builds OpenDialogOptions with a title, the font filters and single selection, but no starting folder. DialogService::open hands those options straight to the backend and only uses the picked paths to grant file access. Nothing remembers where the user last picked from, so every import starts at the backend's default, which is probably the working folder. I'm making this a feature of the dialog service rather than having each modal track its own folder, so image imports can share the same logic. Each kind of dialog gets its own remembered folder for the run. The font chooser asks for the Documents kind.

The edge cases are these. A path the caller passes in still wins. A cancelled dialog leaves the remembered folder as it was. With several picks, only the first one counts. If the remembered folder has been deleted, the dialog falls back to the user folder, then Documents, then home. In the modal test I'll check that the first chooser asks for Documents and starts at its resolved path. I'll also check that the second chooser starts in the folder of the font just picked.